GRIB2 fields packed with JPEG 2000, PNG or CCSDS are decoded today by the codec libraries (OpenJPEG, libpng, libaec) inside the program's own process. A damaged or hostile code stream can crash the program, hang it, or corrupt its memory. Other untrusted file work is already done in a separate helper process. These decodes should be done there too, so that a crash, a stall past the time limit or an interrupt costs only that field: it is reported as damaged or interrupted with a clear reason, and the program itself keeps running.

This file already runs a probe helper. It opens files by name and reads chunks into a shared block, and the program talks to it over a socket. The helper's process is tracked through its own bookkeeping. The record has an owner pid so that a fork doesn't kill it. There is an atomic g_endpid, which signal endings exchange to take the pid, and a g_endowner. end_helper waits with WNOWAIT and then, under an endhold, decides who reaps. sdf_helper_reap polls with waitid. The prompt loop's reaporphans also walks P_ALL when the program is pid 1, deferring to sdf_helper_reap. This works, but it is a private copy of child ownership. It will get harder to keep right as the helper takes on more.

The project has, or is getting, a shared owner of child processes in base/children.h. I'll hand the helper's pid to it with childhold(CHILD_HELPER, {pid, false}) and use childsignal, childreap, childended and childend in place of my own atomics and waitid dance. Then the owner field, g_endpid, g_endowner and the atomic and endhold includes all go. sdf_helper_end becomes childend. reaporphans calls sdf_helper_reap first, so the helper's record is cleared by its own code, then childreaporphans for the rest. In end_helper, the reap happens before set_helper clears the record. An ending that arrives between the kill and the reap finds the child held and reaps it itself.

For the codecs, grib2 exposes a g2codec hook. I'll add helper_codec and sdf_codecs_in_helper to install it. A kind with no codec name, or nout of zero, falls through to g2codec_here, since there is nothing to contain. A field bigger than omgcap bytes is refused up front. The request carries an OP_CODEC with the codec name, a flags byte with READ_INLINE when no shared block can be reserved, the four repr parameters, nout, block size, offset 0 and the stream length. The stream itself follows on the socket. When the block is absent, the integers come back on the socket into inline_values.

Sending a stream that may be megabytes long can block if the helper is stuck. So exchange gets an optional tail, sent by a new send_watched. It uses non-blocking sends with MSG_NOSIGNAL, polls in kSliceMs slices, and checks omqsig for interrupts. Its time limit counts from the last progress, not from the start. A timeout or interrupt while sending ends the helper, just as a stalled answer does.

I will end the helper after any failed decode, even a clean READ_FAILED from the codec, because a library that refused a damaged stream may already have scribbled past its buffers. A helper killed from outside (WAIT_KILLED) is retried once with a fresh start. A crash counts as a damaged field. codec_failure maps each wait result to a message: timeout, interrupt, no helper (with helper_failure), killed from outside, otherwise damaged. The helper side needs serve_codec, an inbox that can read large payloads directly, and a working memory cap. The seccomp filter there probably needs a look for what libpng and the others call.

Tests should use the OMBRA_TEST_READS hook, which will also fire at png_create_read_struct. "crawl" should give the too-long message, "fault:N" should give a damaged field followed by a fresh helper on the next request, and "kill" should succeed on the retry. I also want one case with no shared block, to exercise the inline path, and a check that the helper's pid is reaped exactly once when an ending arrives mid-decode.